The drawing area only shows the rendered image of the wireframe. Nothing can be drawn on top of it: no highlighted lines and no measurement marks. When the mouse rests on a line, nothing tells the user what that line is. The main window needs both of these so users can point at lines, pick them and measure on the drawing. The marks must stay separate from the retained image, so that highlights never get baked into it.

Right now ImageView::paintEvent copies the retained canvas image onto the widget. The image is held in device pixels, so it is drawn into the widget's logical rect from a source rect scaled by Ratio(). Tooltips get no special handling. I want the view to hold an optional, non-owned overlay layer and paint it after the image. Painting into the canvas would dirty the retained drawing and force a redraw whenever a highlight changes. Overlay coordinates are in device pixels, like the image, so I scale the painter by 1/Ratio() before handing it to PaintOverlay. I skip the overlay when it is null or Empty().

For hints I override event() and catch QEvent::ToolTip. A HintAt callback receives the device pixel, computed as the position times Ratio() and floored, which matches what the mouse handlers probably see. An empty answer hides the tooltip. Otherwise the tooltip shows with a 9×9 rect around the mouse, so it goes away once the mouse leaves the line. The window still has to connect HintAt and SetOverlay. A test should check the device-pixel mapping at a ratio other than 1, and that an empty hint shows no tooltip.